The one-sided amplitude spectrum is computed only inside envspectrum. A prewhitened envelope spectrum now being added needs the same spectrum: amplitudes scaled by 1/N, DC and an even record's Nyquist bin left undoubled, and frequencies at k/N·fs. Both paths should share one computation so their outputs stay consistent.

Today envspectrum ends by taking the FFT of the mean-removed envelope. It scales each |X[k]| by 1/n and keeps m bins: (n+1)/2 for odd n, n/2+1 for even. It doubles every bin except DC and, for even n, the last one, and sets f[k] = k/n·fs. The planned prewhitened_envspectrum has to produce es and f "as envspectrum gives them". Copying that loop a second time would let the two drift, for example in the odd/even test or the Nyquist rule. So I am moving the loop into a shared one_sided_amplitude_spectrum(x, fs, a, f) that takes a 1-D record, and envspectrum will just call it on env.

The header comment says N = 0 gives empty outputs. That probably holds already, since m is then 1 for the even branch? No: n/2+1 = 1, so the new helper needs an explicit guard, and I will check that. Tests should pin odd and even lengths, confirm DC and Nyquist are not doubled, check f spacing, cover the empty input, and confirm envspectrum's output is unchanged.